When a value like "1/0" or "1.5/2" cannot be read, the problem message always comes out in English, even when the user has chosen another language for the rest of the program's output. These messages should appear in the user's chosen language, like the program's other messages.

Today ReadValue and its helper Unsigned build a problem by pasting the value's start in front of a fixed English phrase, such as "divides by zero" or "is no fraction: …". Nothing about the user's language reaches the value reader, so these messages cannot follow it. Other parts of the reading, such as unknown and ambiguous unit names, are being moved onto a Vocabulary. The value reader should use the same one. I'll give ReadValue a Vocabulary parameter defaulting to Vocabulary::English(), so existing callers keep their English output. I'll pull in core/unitnames.h for the type and update the header comment.

Concatenating a translated phrase after the quoted value would force every language to put the value first. So each message becomes a whole M_ template with %1 for the value, filled in through words.Said in Refused. Unsigned has to pass words down through its recursion on the fractional part, and the signed-value refusal needs the same treatment. Callers that do have a vocabulary, probably Assembled and NumberProblem, still need a look to pass it through. A test should check that the English text for "1/0" and "1.5/2" comes out as before, and that a non-English vocabulary gives the translated form with the value in place.